At start-up the program builds every screen before the user can do anything, even though most screens are never opened in a session. As a result the access dialog is slower to appear and the program uses more memory. Only the full-screen main window and the access dialog should exist at start. Every other screen should be created the first time it is opened.

Right now main fetches the main window from Screens through GridForm(). Because no window manager is present, a full-screen request alone keeps the window at its own size, so main first sets the window's geometry to the screen's geometry and then calls showFullScreen(). It then calls createAll(), which builds every screen in the start-up order, and the access dialog shows itself as it is created. I want that start-up sequence to live inside Screens as a single start() call, so that main only builds the objects and runs exec. This takes the QScreen and Groupeditems includes out of main. start() does the same geometry and full-screen work and then asks only for OKRightDlg2(). The accessor presumably creates the dialog on demand, and the dialog still shows itself in front of the main window. I keep createAll() for callers that want every screen.

Tests should pin down several things after start(). The main window is visible and full-screen, and its geometry equals the screen's. The only window it owns is OKRightDlg2, which is visible and parented to the main window. No device calls have been made. Each tile should create its own screen only when it is first opened.